The benchmark file times our own MD5 digest of a macro block, but nothing tells us whether that number is good. A raw throughput figure depends on the machine, so it cannot be compared across runs on different hardware or used to judge whether an optimisation helped. I want the benchmark to also time a well-known reference MD5 on the same block, under the same conditions, and to finish by printing one line that says how our throughput compares to the reference. A single run on any machine should then tell us how far our digest is from a mature implementation.

Today DigestOfAMacroBlock fills a kMacroBlockSize buffer with 0x41, calls Md5Digest on it inside the timing loop, and reports bytes processed. It runs once and prints through the default reporter via the usual generated main. The number is absolute, so it only means something next to another number taken on the same machine in the same run. OpenSSL's one-shot MD5() is the obvious yardstick because it is widely available and heavily tuned.

I will add a second benchmark that builds the same block, calls MD5() into a MD5_DIGEST_LENGTH buffer, and reports bytes processed the same way. MD5() is deprecated in OpenSSL 3, but it is exactly the single-call digest that matches how Md5Digest is used, so I will define OPENSSL_SUPPRESS_DEPRECATED before including the header rather than switching to the EVP interface, which would add context setup to every iteration and distort the comparison. Because MD5() writes through a pointer and returns nothing we use, I will pass the digest to DoNotOptimize and follow with ClobberMemory so the call isn't dropped. The build probably also needs to link libcrypto, which I still need to check in the build files.

A single run is noisy, so both digest benchmarks will get Repetitions(5), and I will compare medians rather than means so a stray slow repetition doesn't skew the ratio. To get the medians I need my own main: a ConsoleReporter subclass that overrides ReportRuns, stores GetAdjustedCPUTime for each run whose aggregate_name is "median" keyed by run_name.function_name, and then defers to the base so the console output stays as before. This means the generated main must no longer be linked in, which also needs a look in the build setup. main calls Initialize, rejects unrecognised arguments, runs with the reporter, and calls Shutdown.

Edge cases: a benchmark filter may exclude one or both digest benchmarks, so I only print when both medians are present, and I guard against a zero time for ours before dividing. The ratio is reference time over ours, so a value above one means we are faster. A test should check that the ratio line appears when both run and is absent under a filter that excludes either.